Turning a stored categorical value into a choice index is written out separately in record checking, trial suggestion and the Python persisted-trial code. The copies differ slightly and could drift apart. All three should share one documented, tested truncating and saturating conversion.

Today `contains` rejects NaN and negatives with `!(value >= 0)`, then truncates, saturating at 18446744073709551615.0. `suggest_categorical_enum` truncates inline into a `std::size_t`, mapping non-positive values and NaN to 0 rather than rejecting them, and saturating at the `size_t` maximum. `persisted_trial` keeps a private `to_index` that maps non-positive values and NaN to 0. I'll move that last form into the core library as `truncate_to_index`, next to `truncate_to_i64`, and call it from all three places. Each file then drops its own `<limits>` include. `contains` still needs its own `value >= 0` test, because a negative value or NaN should fail there instead of being read as index 0. The trial code switches from `size_t` to `uint64_t`, which still needs a look on targets where the two differ.

The header comment should state the rules: truncation toward zero (2.9 is index 2), saturation, and 0 for NaN and non-positive values. A table test should check both truncators on a fraction, a negative, NaN, 1e19 (beyond the int64 range but still an exact index) and both infinities.